On scaled screens, bars docked to the same edge of a monitor do not sit exactly beside each other or beside the panel. At some scale factors they land a pixel off, either covering a row of the panel or leaving a gap. Docked bars should be placed pixel-exact at every ratio and stay inside their monitor, and the strut test should require exact adjacency rather than tolerate a one-pixel drift.

Right now the simulated shell and the test both turn a docked bar's device-independent rectangle into pixels with `scale.ToPhysical`, the same way Qt converts a window's geometry. Qt rounds the corner and the size separately, so a bar can end up a pixel off the panel edge or past the monitor's end. The strut test in `BarsOnOneEdgeSettleAndStayPut` allows for this with `std::abs(top - expected) <= 1`, and the comment says that pixel is the price of rounding. I want the docked rectangle converted with knowledge of its edge and of the rectangles already reserved, so the bar meets the neighbour it docks against exactly. For that I am adding a `DockedPixels(edge, rect, others)` on the scale.

In the test's placement lambda, the rectangle reserved for each bar has to come from that same conversion, fed the `others` list already built for `AbRoomBesideScaled`. The simulated shell's `SetPos` should use it as well, passing its reserved rects. On the X11 form, the window also gets those pixels rather than Qt's, and a WM_NORMAL_HINTS change gets corrected back. The test then asserts `EXPECT_EQ` on each top: the first bar's top equals the panel, and each later bar's top equals the previous bar's bottom. The settle-within-rounds check and the stay-put check stay as they are.